Each round, the quad search regroups a candidate's cumulative list of detections from scratch, even though between rebuilds that list only grows at its end. The cost of every regrouping therefore grows with the whole list rather than with the new detections, and it adds up over many rounds and scales. Grouping should carry on from where it stopped and cost only the newly added rectangles. The groups, and the largest group picked from them, must stay exactly what grouping the whole list at once gives today, for every threshold, including the "never merge" thresholds at 1.0 and above.

Today GroupRects walks the rectangles in order. Each rectangle goes to the newest existing group whose overlap with it is greater than the larger of the two areas times the threshold. If no group takes it, it opens a new group. Each group keeps 64-bit sums of its members' corners, and its rectangle is the average of those. When the threshold is not below 1.0, every rectangle simply becomes its own group. CandidateState::Regroup calls FindLargestRectGroup on the entire cumulative list every time, so the grouping of the old rectangles is rebuilt on each call.

The grouping is a left fold. A rectangle only ever meets the groups made before it, and nothing later changes an earlier decision. So the groups after adding a prefix are fully fixed by that prefix, and adding the rest later must give the same state as adding everything at once. That lets me keep the group state in an object, RectGrouper, with Add for a run of rectangles, Groups, and Largest. GroupRects becomes a thin wrapper around one grouper. Caching GroupRects' output instead would not work, because the output drops the corner sums needed to extend the groups correctly. The private Group struct moves into the class. The special case for thresholds at or above 1.0 becomes a flag that skips the search for a taking group. This also covers NaN, since the condition stays `!(threshold < 1.0)`.

In CandidateState, I store a grouper and a count of the rectangles already grouped. Regroup feeds only `cumulative[grouped..]`. It starts over when nothing has been grouped yet, when grouped is larger than the list size (the list shrank), or when the overlay threshold differs from the grouper's. When regroup_each_round rebuilds the list with assign, the old groups no longer describe it, so I call RestartGroups before refilling. Largest has to match what FindLargestRectGroup picked: the greatest count, the first among equals because the comparison is strict, and an empty rectangle with count 0 when there are no groups. I still need to check FindLargestRectGroup's tie rule to confirm they agree.

The edge cases follow the old code's arithmetic. Areas are taken in 64 bits, so a rectangle of negative width has a negative area, and a huge rectangle must not overflow. Chunks may be empty. A threshold below zero lets any group accept a rectangle it does not overlap, since zero overlap is still greater than a negative bound, and the newest group takes it.

The test should hold the incremental grouper to a plain reference written independently in the test: newest group first, a from-scratch grouping over each prefix, with the same 64-bit sums and integer averaging. I generate 300 detections clustered around four centres with varied sizes, and feed them in random chunks of 0 to 39. The thresholds are -0.1, 0.0, 0.3, 0.5, 0.9 and 1.0. One trial inserts a 30000-square rectangle midway and another inserts a rectangle of width -5.

After every chunk, the test asserts that the groups' rectangles and counts match the reference, that GroupRects over the prefix yields the same number of groups, and that Largest returns the first group of maximal count. It also checks that a fresh grouper reports count 0. I add <algorithm> and <random> for the reference and the generator.